Today a handful of clients can tie up the service by asking for the update package and then not reading it. Each such answer keeps its connection busy while it is written. With enough of them, every connection slot is held, and ordinary requests such as the version check cannot get through. The service should only write a bounded number of package downloads at once. Further package requests should get a 503 with a Retry-After so clients know to come back later. The rest of the connections should stay free for ordinary traffic. A slot should come free again when a download finishes or its client goes away.

Right now the server admits sessions up to `connectionLimit` and makes room by dropping the oldest idle connection. A session that is writing a multi-megabyte package to a client that has stopped reading is not idle, though. Its answer sits half-sent in the socket buffers until the stalled-answer timeout fires. Enough of those and there is nothing idle to evict, so the version check starves. The cause is that package downloads share the general connection budget with no cap of their own.

I want a separate count of downloads in flight, shared across sessions. The server state hands the same object to every `HttpsSession`, next to the existing `SessionLimits`. The config gains a `downloadLimit`. When listening, I clamp it to at most half of the effective `connectionLimit`, with a floor of one. That keeps a descriptor-reduced connection limit from leaving no room for other requests. A package request beyond the limit is answered 503 with Retry-After instead of being queued. Queuing would just hold a connection again. Evicting a busy download would punish legitimate slow links. The slot has to be released both when the whole body has been written and when the session ends for any reason, such as a hang-up or timeout. Otherwise the count leaks. Whether the release happens in session teardown needs a careful look. The service header's route comment should mention the 503.

Edge cases: a client that reads its full package and then asks again on the same keep-alive connection must be granted a slot again, not see its own earlier slot still counted. A closed reader only frees its slot once the service notices the socket is gone, so a test must poll rather than expect it instantly. HEAD of the package probably should not take a slot, which is worth checking.

The test uses an 8 MiB package, more than loopback buffers absorb, with connectionLimit 6 and downloadLimit 2. It opens six readers that request the package and read only the head, using a new head-only `receiveHead` on `TlsProbe`. It expects 200 for the first two and 503 for the rest, with "Retry-After: 60" on the third. Twenty version checks must still return 200. Draining reader 0 fully lets it download again. Dropping reader 1 must let a fresh request get 200 within five seconds.